Tests of failed image saves depend on a process-wide switch that makes every write fail, and they must remember to turn it off again. That global state can leak between tests. Failures should be injectable per call. Callers also need to learn how a failed save left the existing file, not just a yes or no.

Today this test forces the failure by calling SetWriteFailureForTesting(true), runs SaveImageFile, then resets the switch. SaveImageFile only returns a bool. If an assertion aborts between the two calls, or tests run concurrently, the global flag affects unrelated writes. The header's comment says an existing file is left exactly as it was, but an in-place rewrite can break that promise, and a bool cannot tell the caller what happened.

Instead of keeping the global seam, I am giving SaveImageFile a FileAccess& parameter that defaults to RealFiles(), and having it return a WriteResult. Other callers keep working if they add .ok or use the result's truth test. CartPicture::Save and SaveCartPicture need that update, SaveOutputImage gets a WriteResult from SaveImageByExtension, and the latter two pass the result to WithWriteNote. In the test, I create a testing::FaultyFiles, set flush_fails, pass it through, and read .ok. The test should still pin down that the old bytes survive and that only keep.png remains, with no temporary left behind.